The CSV header detector misses headers that the column guesser understands. Header detection uses its own keyword list, and that list has drifted apart from the role lists that map column names to date, amount, memo, address, fee, ticker and so on. A header built from words only a role list knows scores low, so a worse line can be picked as the header. Every word that names a role should also count as a header word, and existing words should keep their meaning. Words that may only match a whole header cell, such as "Haben", must still match only whole cells.

Today `keywordBody` adds a point for each cell that `TMatchHelper::Match` finds in `CSVLayoutKeywords::HeaderKeywords()`, which is a substring search. That list holds 240 items. It starts with "DATE" and ends with "ACCOUNTBALANCE", and it is kept apart from the role lists that `GuessColumnsByNames` searches. Several roles in `plainSteps` have no list of their own. Address, BankID, Gross, Fee, Cleared, Reimbursed, InvestmentAction, Price, Commission, AmountTransferred, Item and Ticker all carry short inline literals there.

The fault comes from having two vocabularies. Any word a role list gains but the header list lacks can name a column correctly and still not help the line win as the header. The inline literals cannot be reached from the keywords namespace, so nothing can even check that the two agree.

I want one vocabulary. Each of those roles gets a named list in `CSVLayoutKeywords`, and `plainSteps` points at them the way it already does for Balance or Currency. The header list then carries every word of every role list. I append the new words after the existing 240 rather than rebuilding the list, so the old order stays put and "ACCOUNTBALANCE" remains at index 239. I could instead have `keywordBody` walk every role list for each cell. I prefer one stored list in the form `TMatchHelper` already takes, because a test can compare it item by item against the role lists.

Exact-only words need care. "Haben" is matched whole only because it sits inside "Guthaben". If it went into the substring header list, "Guthaben" would start scoring as a header word. So I keep a second header list for words a whole cell may only be, and `keywordBody` matches it with the exact flag. It gathers the contents of `CreditExact`, `DebitExact`, `AmountExact` and a new `MarkerExact`. Marker thereby gets an exact-only list beside its keywords. `withExact` must then skip the join when a step has no exact-only words, so that no dangling ", " is appended.

While the lists are open, several of them grow. Among the ones this test counts, date list 1 goes from 52 to 59 and credit from 61 to 64. Debit goes from 60 to 64, amount from 40 to 43, name from 10 to 16, memo from 67 to 72, balance from 13 to 15, currency from 5 to 6 and marker from 10 to 11. The date negatives start with debit, then credit, then the amount words, then balance, so they grow from 166 to 178, and every index into them moves. "PAYMENTS" lands at 64, "AMOUNT" at 128, "Movimento" at 145 and "BALANCE" at 163. "EUR" must still be absent from them. The header list reaches 688.

The test should pin these counts and positions. `header.last()` no longer names "ACCOUNTBALANCE", so I check `header[239]` instead. The assertion that "OKFDATUM" appears exactly four times ties the test to duplicate counts that the merged vocabulary no longer promises, so I drop it. The core new check loops over every role list, from `PreClaim` through `TickerList`, and asserts that each item is in the header list, printing the item on failure. A second loop does the same for the four exact lists against the exact header list. Those two loops are what keep the two vocabularies from drifting apart again.